Parsing an otpauth link always gives the account a freshly generated id. That is wasted work, and misleading, for callers that only want a code printed from the link and never store the account. Let such callers parse a link and get the account back with its id left empty. Parsing for storage should still get a new id, as it does today.

Today parseOtpAuth validates the otpauth link, fills in issuer, secret, algorithm, digits, period and counter, and returns nullopt for bad input such as a totp link with a non-positive period. It ends by unconditionally setting account.id = newId(). The command-line run loop only turns each link into a code through accountCode, so the id it receives is never used. I'll add a second parameter, AccountIdChoice. Fresh keeps today's behaviour and None leaves the id empty. A named choice reads better at call sites than a bare bool. It also avoids a separate overload that would duplicate the whole parsing body.

Validation has to stay the same in both modes. Only the id step depends on the choice. Not every caller must now pass a choice. The code-printing path passes None, and the import paths probably need Fresh, which I still need to check. A test should parse the same full link with None, check that the id is empty, and check that the result equals the Fresh parse once that parse's id is cleared.